Survey output can only be produced by reading sounding logs from disk, so the stage that turns soundings into tables and pictures cannot be run or timed on its own. We want to feed soundings already in memory, for example a large synthetic set of about a million, straight into the output stage, with the same results as a normal survey run.

Today RunSurvey reads the logs with ReadSurveyLogs, copies the counts into the result, returns early on a read error, and then works on reading.soundings in the same function: the empty check, the spike check, the UTM zone and the outputs. I want to split it after the read, into a second public function that takes the options, the log names, the soundings and the counts, and returns a SurveyResult. RunSurvey keeps its option checks and reading, and hands over the soundings. The header comment should say that this second function fills in eastings and northings and does not check the options again. It needs the log names too, because the table names each sounding's log and ProtectInputs guards the logs from being overwritten.

Because the new entry point builds its own result, the counts are copied on the error path in RunSurvey and at the start of the writing step. The output paths and protected inputs are probably worked out earlier in RunSurvey now, so they move into the writing step. A caller could pass counts whose spikes exceed soundings, so I use >= instead of == for the "spike filter rejected all" error. Tests should check that an empty vector gives the NoSoundingText error, that spikes >= soundings gives the rejection error, and that in-memory soundings produce the same outputs as a run from logs.